The measurement database and the persisted config depend on the whole remote configuration type. They use it only to learn the storage limits that the raw events and the upload queue follow, and whether a real configuration has arrived yet. This coupling makes both classes hard to build and test on their own. Tests have to create a remote config from an app ID and parse settings strings just to choose a limit. Storage should depend only on the limits it actually reads, and should fall back to default limits when none are given.

Right now APMDatabase takes a RemoteConfigSource, a function that returns a shared APMRemoteConfig. When none is passed, it falls back to APMRemoteConfig::defaultInstance, and it exposes that source through remoteConfig(). APMPersistedConfig's Links carry the same kind of source, and updateConfigStoreMigrationFlagIfNeeded reads isDefaultInstance() on it. The persisted-config test builds a real remote config with initWithAppID and parseSettings only to flip one switch. Neither storage class needs parsing or fetching. It needs a small read-only view of the limits. So I'm introducing APMStorageLimits in the storage layer, with a defaults() factory, and narrowing both the source types and the accessors to it. I'm choosing this over keeping the remote config with a forward declaration because the dependency itself is the problem. The header now includes apm_storage_limits.h instead of forward-declaring APMRemoteConfig.

Edge cases: a null source still has to fall back to the defaults. For the migration flag, the defaults must still count as "default instance", so the switch is written only once a real configuration appears. APMRemoteConfig probably has to implement or adapt to APMStorageLimits so the engine can keep passing its active configuration. Every call site of remoteConfig() on the database, and every place that wires Links, needs a look. The shared-instance and wireLinks helpers in persisted config come out as well. The tests should use a chosen-limits stub, check that the default limits never write the switch, and check that the first non-default limits write it exactly once.